The test names in the task-reading tests are in Slovak: the fixture CitanieUlohy and cases like RiadokSaCitaTakAkoJeUlozeny. Some sibling suites already use English case names. A person who does not read Slovak cannot tell what a failing case checks from the test runner's output, and filters by name are hard to type. The suite and case names should be in English, with each one keeping its meaning, so the reports read the same way across the project.

The file defines one fixture, CitanieUlohy, with four TEST_F cases. One reads a stored row and checks it comes back as stored. One checks that numbers outside the range are clamped to the bounds through ohranicCisloVypisu. One reads ids -1 and 2 and expects an empty task. One closes the database with zatvor and expects citajUlohu to return nothing. The behaviour is fine. Only the names are a problem: they are Slovak, while at least one sibling case, NextStatementNumberIsStoredAsANumberInItsTaskAlone, is already English, so the reports mix languages. I am renaming the fixture to TaskReading and the cases to RowReadsAsStored, NumbersOutOfRangeAreHeldAtTheBounds, MissingRowIsAnEmptyTask and FailedStatementGivesNoTask. Each name is a translation, so the intent stays the same.

I am not renaming the production identifiers (citajUlohu, Databaza, cisloVypisu) or the test variables m_databaza and uloha. Renaming the production ones would change the code under test rather than just its labels, and it is a much larger job. The bodies and assertions stay untouched, so the tests check exactly what they did before. The same renaming has to run through the other test files so the whole suite reads alike: the database fixture, the upgrade fixtures, their parameterised instantiation prefixes, and the parameter labels that appear in generated test names. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look. Nothing new needs testing. The existing cases just have to compile and pass under their new names.